Running clang-format over this file collapses the hand-aligned glyph tables for bytes 0x00–0x1F and 0x80–0xFF, which are laid out eight characters per row. We want the formatter to leave those tables alone so their rows keep matching byte offsets and stay easy to read and check.

The file holds constexpr arrays such as low_glyphs[0x20] and high_glyphs[0x80], mapping bytes to char32_t code points. They are written eight entries a row so each row lines up with a block of eight bytes, which makes it easy to find a byte's glyph by eye. A formatter pass reflows these initializer lists by its own column rules, breaking that alignment and producing noisy churn in a table nobody means to edit. There is probably a middle table between these two as well.

I prefer to fence the tables with clang-format off/on comments rather than tweak project-wide settings like column limit or bin-packing, which would affect every other file. I start the off region just before the first table with a short note explaining why, and turn formatting back on right after the last table closes, so unicode_of and the rest of the code stay formatted normally. This changes no data, so behaviour is unchanged; the check is that a formatter run leaves the tables byte-for-byte intact.